Reading a blob column through the cursor works, but all of the blob handling (opening it, asking its size, reading its segments, closing it and turning failures into errors) sits inline in the cursor's byte accessor. Nothing else in the driver can read a blob without copying that code, and blob writing and streaming are coming. Separately, a VARCHAR value's length prefix is used as is, even when it is larger than the column's place, so a bad prefix makes us read past the field. Blob reading should be one shared piece, and a VARCHAR value whose length exceeds its column should be rejected with a length error. Formatting should be consistent across the driver.

Today `Cursor::AsBytes` handles three cases. It copies fixed text directly. For `SQL_VARYING` it reads a two-byte length and copies that many bytes after it. For `SQL_BLOB` it opens the blob with the attachment and the cursor's transaction. It then asks `isc_info_blob_total_length`, decodes the little-endian size from the info buffer, resizes a `QByteArray` and pulls segments of at most 65535 bytes until the array is full or the server has no more data. Finally it closes the blob, falling back to `release` if close fails. On a failure it keeps the server's text, closes with a second status, and throws `ServerError`. That is about forty lines of lifecycle code inside an accessor, tied to `FbStatus` and the connection internals.

I want blob access to be its own unit, a `Blob` with an `Open(connection, transaction, id)` factory and a `ReadAll`. Then `AsBytes` reduces to a single call, and later parameter binding or streaming can use the same open, read and close logic without copying the close-or-release dance. I could leave the code in the cursor and add a static helper there, but a blob's lifetime is not a cursor concern. A separate header keeps `cursor.cpp` about decoding message buffers. `ReadAll` should probably keep the current behaviour exactly: size first, segments capped at 65535, truncate to what actually arrived, and the same error path that closes or releases before throwing with the server text. I need to make sure the blob handle is closed on every exit, including when a segment read fails halfway.

This depends on `FbStatus` being reachable from the new blob code. It currently lives in the private internals header, with `Text` and `Raise` implemented next to the connection. It moves to its own `fb_status` header, and the internals header includes that instead of the Firebird interface and error headers directly. The internals header also has to pull in `QDate` and `QTime` itself, since it no longer gets them through the old includes. `Start`, `EndOwn` and `Release` for transactions move to their own source file as well, and the connection source drops the includes it only needed for status text. I still need to check that every file that used `FbStatus` compiles through the new header.

The varying case is a real bug. The length comes from the message buffer, and nothing checks it against `p.length`, the size the metadata gives the place. A corrupt or unexpected prefix would make `QByteArray` copy bytes belonging to the next field or past the buffer. I will throw `Error(Status::InvalidLength, ...)` when `len > p.length`. Equality is allowed, because a full-width value is legal. The status code probably already exists, but I should confirm that.

Edge cases I am keeping in mind. An empty blob has a total length of 0, and the read loop must not spin. If the total length cannot be decoded, the old code returned an empty array without an error, and I should decide on purpose whether `ReadAll` keeps that. A blob larger than one segment exercises the loop. NULL handling stays ahead of all this in the accessor. I am also running the formatter over these files, which expands one-line functions and `switch` cases and aligns the ternary and trailing comments. That reformatting should change no behaviour.

Tests should check several things. A blob round-trip must return the exact bytes, both for an empty blob and for one well over 65535 bytes. A VARCHAR filled to its declared width must read back whole. A forced length prefix larger than the place must raise `InvalidLength` rather than return data. Reading with an invalid blob id must surface `ServerError` with the server's message text, with the CR LF joining and leading dashes stripped as before.